The server's sound options are narrow. The audio input can be the default device, a tone, a WAV file or none, so a server cannot play sound from other common file types such as Ogg. A wav: audio output also has no limit on its size and keeps growing for as long as the server runs. I want the audio input to accept a general sound file through a file: source. I also want a way to cap how many bytes of sound a file output takes. Bad values must be refused with a clear error, and --help must list the new option.

Today ServerOptions has audio_in, which accepts default, tone, wav:FILE or none, and audio_out, which accepts default, null or wav:FILE. Nothing bounds how much a wav: output writes. The command-line client is moving from a WAV-only reader to a general sound-file reader that handles FLAC, Ogg and several sample formats, and the server's input source should get the same reach. I am adding a file:FILE audio input next to wav:FILE, and a new field, audio_out_limit, a std::uint64_t where 0 means no bound. It is set by --audio-out-limit.

The limit is a byte count, so it should parse strictly as a non-negative integer that fits in 64 bits. Values like "-1", "12k", an empty string, or a number too large to fit must be refused, and each error message must name --audio-out-limit so the user can see which argument was wrong. I prefer a plain byte count to suffixes or a duration: it matches what the wav: writer actually counts, and it keeps the parser simple. I am also refusing "file:" with an empty path, which matches how "mjpeg:" is already refused.

The tests pin down four things. First, an accepted command line carrying file:a.ogg, an output of wav:b.flac and a limit of 1000000 parses, with audio_in and audio_out_limit set to those values. Second, the four bad limit strings are each refused with --audio-out-limit in the error. Third, an empty file: path is refused. Fourth, server_help_text names --audio-out-limit. The parser, the help text and the server's audio setup must all change together. The audio setup probably needs to open file: sources through the new sound-file reader and stop the wav: output once the limit is reached.